On a Linux machine without a sound card, turning on clicks makes ALSA print several error lines on standard error when the audio device fails to open. The program already handles the failed opening quietly: clicks stay silent and no message is shown. The terminal noise is still there, though, and looks like a crash or a fault. A machine with no card should run with nothing on standard error, and clicks should keep being counted.

Today OpenDevice, on the opening thread, calls SDL_InitSubSystem for audio and then Mix_OpenAudio. It records Open or Failed under the opening's mutex. When SDL tries its ALSA driver on a machine with no card, libasound writes its complaints on standard error through its one process-wide error handler. SDL offers no way to keep that quiet, and a failure is already a normal, unreported outcome here. There is also a smaller leak: SDL's per-thread error text is set by whichever drivers it tried. It lives in thread-local storage that SDL frees by itself only for threads it created, and this thread is ours.

I'd rather not link against ALSA just for this, because it adds a build dependency on every platform. Instead I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that does nothing. I never close the handle. SDL loads the same library when it tries ALSA, and because our reference keeps the library loaded, the handler is still in place when SDL unloads it. If the library is missing, or the symbol is, I skip quietly. That has to happen before SDL_InitSubSystem. After the opening attempt, I call SDL_TLSCleanup before the thread reports back.

The test should run a child process with SDL_AUDIODRIVER=alsa and an ALSA_CONFIG_PATH that names a card that doesn't exist. Then it clicks once and twice more. It should check that the device reports not open, all three clicks are counted, no box appears, the exit status is zero, and standard error is exactly empty.